The in-process POP3 server is named as if it were only a test helper. The shipped demo mode, the benchmarks and a standalone server tool all use it too. It should get a name that says what it is: a server whose faults and capabilities are scripted, not a test-only double. This matters most in this real-server deletion test, which also runs against Dovecot.

Today PopTestServer lives in demo/PopTestServer.h. DemoMailbox holds one for --demo. The latency and poll-cycle programs start one, and a small command-line tool serves a directory through it. The "Test" in the name is misleading in all of those places. Here it also sits next to a Server::TestServer parameter value and a Dovecot fixture, so a reader can easily mix them up. What sets it apart is that it runs a script: addFault, setCapabilities, addUser. So I rename it ScriptedPopServer, with a matching header, and leave it in the ormisk::testing namespace for now.

This is a pure rename with no change in behaviour. Every use has to move together: the includes, the forward declaration in DemoMailbox's header, the using-declarations, qualified uses like the Capabilities flags and the commandReceived signal, and the members in the RealDelete and DeleteAfterRefusal fixtures. Any build file that lists the old header probably needs updating as well. Where includes get touched, I sort them, except in the MainWindowTest file. No new test is needed; the existing suites should build and pass unchanged.